A two-dimensional Variant array whose other dimension is empty can be created with a dimension spanning billions of indexes. It has no elements, but anything that loops over its bounds then runs that long. Each dimension should be limited on its own, and 32-bit bounds should count and index correctly.

Today ArrayBound::count() computes high - low + 1 in int32_t, so bounds like INT32_MIN..INT32_MAX overflow. Variant::Array(bounds) checks only the running product against 1 << 28. An empty dimension makes that product zero, so the other dimension may be as large as it likes. Code that walks the bounds, such as renderArray, then loops for as long as that dimension spans. I'm widening count() to int64_t and adding a public kMaxArrayElements equal to 1 << 28. Each dimension is checked against it alone, and the product is checked too. It has to be public because the unpacker validating incoming array headers needs the same limit.

Once count() is 64-bit, flatIndex and renderArray's loops must compute in 64 bits. A high bound of INT32_MAX would otherwise wrap a 32-bit loop index. Rendering should also return early when there are no elements. Tests should cover these cases:
- a throw for {0..-1, 0..max-1} and for {0..max, 0..-1};
- a throw for a one-dimensional array over the full int32 range;
- count() giving 2^32 for that range;
- an empty 0..-1 by 0..1000 array rendering as "{0..-1, 0..1000}[]";
- an array max-1..max that is indexable and renders correctly.